Drawing a `--plot` picture is more work for each subcommand than it should be. A subcommand first turns its picture options into a separate request, then has to frame its collected data rows as gnuplot inline data itself. Only after that does it pass in its own plotting commands. Meanwhile the drawing code keeps its own temporary file for gnuplot's messages. I want the shared drawing code to take the options and the collected rows under a name and handle the data framing itself, so a subcommand only writes its plot commands. What users see must stay the same: the pictures, the errors, and gnuplot's last message on failure.

Today `read_picture_request` copies the path out of `PictureOptions`, derives `png` from the suffix and parses the size into a `PictureRequest`. `draw_picture` hands that request to `draw`. `draw` opens the `OutputFile` and builds the script header with the terminal, size, font and output. It then calls the subcommand's writer and closes the output. gnuplot's standard error goes to a `std::tmpfile`, and `last_message` reads it back with `pread` from offset zero, up to `message_bytes`. The retrieve writer opens with `$retrieval << EOD`, copies its `ScratchFile` in, and closes with `EOD`. Every future plotting subcommand would have to repeat that.

I'll fold the request into the options. A `check_picture_options` function validates the suffix and stores `width` and `height` back into `PictureOptions`, so `PictureOptions` needs those two fields in its header. `run_retrieve` then takes its options by non-const reference. Whether the picture is a PNG is read from the suffix where the terminal is chosen, so no `png` flag is needed. `draw_picture` gains a data name and a `ScratchFile`. It writes `$name << EOD`, the rows through `read_back`, and `EOD` right after `set output`, before the subcommand's commands. `write_retrieval_commands` drops its heredoc and its `data` parameter. The caller's empty-data check stays as it is. The separate `draw` helper goes away, and its body moves inside `draw_picture`'s try block so the existing `DataError` handling still covers it.

For messages I'll use a `ScratchFile` instead of `std::tmpfile`. Then `run_gnuplot` can dup `messages.fd()` onto stderr, and the RAII object removes the manual `fclose` in both paths. `last_message` collects pieces from `read_back` and cuts them off once `message_bytes` is reached, keeping the old 4096-byte bound. I still need to check two things. First, that `read_back` reads from the start regardless of the shared offset gnuplot leaves behind. Second, what error `ScratchFile` raises when it cannot be created, since `tmpfile` failure used to say "cannot draw …". The last-line search can become a single `erase(0, find_last_of('\n') + 1)`, because npos plus one wraps to zero. When only spaces remain, the result is still "no message".

`PipeSignalIgnored` has exactly one user, so I'll inline the save-and-restore of the SIGPIPE action. That needs care: the previous action must be restored on the throwing path before the pipe is closed and the child reaped, and on the normal path before the wait. The repeated "cannot draw <picture>: " prefix becomes a small `cannot_draw` lambda in `run_gnuplot`. The Debian package name goes straight into the not-found message, with its text unchanged.

For the size, a missing `x` used to call `read_side` on empty text just to throw. Now I pass the empty text for the width when `x` is npos, so the same throw happens before the height's `substr(x + 1)` is reached.

Tests should pin several things. The script sent to gnuplot should contain the named data block followed by the subcommand's commands. A size without `x`, or a bad suffix, should still give the usage errors. A gnuplot failure should report "gnuplot failed:" with the last non-blank stderr line, and messages longer than the cap should still be read without error. A missing gnuplot should name gnuplot-nox. And the picture must not be left behind when drawing fails.